When standard output is redirected to a file, the final "Press any key to exit." prompt goes only into the file. The console shows nothing while the program sits waiting for a key. The prompt should also appear on the console. The file should still get exactly the normal transcript.

Today the key wait's prompt is written only through standard output. With output sent to a file, the console stays blank and the run looks hung. The fix I am going for writes the prompt to the console device as well, but only when standard output goes elsewhere. That means the prompt is not doubled on a plain console. It also means the redirected file still matches the approved transcript byte for byte. The prompt text is probably best kept in one shared constant, PRESS_ANY_KEY, so the dialogue and the wait cannot drift apart. The POSIX side gets the same behaviour on the terminal, with its own test.

On Windows, the test should capture the screen text before the run and check that "Press any key to exit." is not already there. That rules out a false pass from leftover text. Then it waits for the key wait and reads the screen again, expecting the prompt. Next it types a key and expects exit status 0. Finally it checks that run.output() equals the approved typical.out as console_text renders it.